The station's check for a usable display sits inside the entry point as private code. It does two things: it looks at the display environment variables, and it tries opening the GUI library in a throwaway child process with a time limit. Other programs in the project that must choose between a window and headless operation cannot reuse it, so each would copy or approximate it. The decision should be one shared facility. The station's behaviour must stay as it is: open the window when possible, otherwise print the notice and run headless.

Today main first checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Only then does it call displayOpens. That function flushes stdio and forks. The child points stderr at /dev/null, constructs a QGuiApplication and calls _exit(0). The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child has not finished by then, the parent sends SIGKILL and reaps it. Only a clean exit with status 0 counts as a display. The fork exists because the library ends the whole process when it cannot connect. For the same reason the probe has to run before any thread starts, and the signal blocking comes after it.

I want to move all of this into a display module under the pf namespace, behind one call that takes argc and argv. I will move the environment pre-check too, not just the fork probe. Otherwise every caller would have to repeat that check, and a caller that forgot it would fork for nothing on a plain terminal. main then reduces to "not headless and the display is available". Because of short-circuit evaluation, --headless still skips the probe entirely. The "must run before threads" rule needs to go into the new header's comment, since callers will no longer see it next to main.

Once the probe leaves main, some of its includes (fork, waitpid, open, the Qt GUI header) may become unused there, and I should check. Tests should pin down three things: with none of the three variables set, the call returns false without forking; a set but unreachable DISPLAY returns false; and the child's library complaint does not reach the parent's stderr.